The Lists tab in the main window has no room behind it. It builds its own widgets, but unlike the BookmarksRoom and PasswordsRoom it is never wired to the lists table, the shared addresses or the timers. As a result, scheduled lists cannot start by themselves and the tab does nothing useful.

Wire the Lists tab the way the other tabs are wired, and put every clock in the main window on one timer source that tests can drive. That way, timed behaviour can be checked without waiting on real time.

Right now buildRooms makes a BookmarksRoom and a PasswordsRoom from the RoomContext, hands the e-mail tab to wireEmailTab, and leaves TabItem4 untouched. The status bar clock is a QTimer built by hand with a 1000 ms interval. It is connected to Timer1Timer, which reads QDateTime::currentDateTime() directly. A lists schedule has to fire on quarter-hour slots, and testing that against the wall clock would be slow and flaky. So timers and "now" need to come through something the test can replace. I plan to give the window a QtTimerSource member, pass it into RoomContext next to the page opener and the window, and then build a ListsRoom from the context, TabItem4 and the bookmarks room's addresses. I'll do this after the passwords room and before the e-mail wiring, and add a listsRoom() accessor. The status bar clock should go through the same source: Timer1 becomes a timer from timers_.makeTimer started at 1000, owned as a unique_ptr to RepeatingTimer. The label should read state_.records.now() instead of the system clock, so the clock and the schedule agree on the time.

The room-wiring test fixture changes to match. It builds a ListsRoom in the same way, passes ManualTimers into its RoomContext, and its comment now says only the Saved EMail tab is left unwired. timers_ must be declared before anything that reads the context, which it is, since it comes ahead of state_ and tables_. Tests should cover a due list starting once its quarter hour is reached on the manual clock, and should check that storing the list's record lets it start again.